Four PostScript and PCL XL faults are still listed as known faults, and the test cases expect them. A face whose glyph offsets run backwards stops the PostScript job with /limitcheck. A pen with join "none" stops it with /rangecheck in setlinejoin. A 1-bit image cut by a clip prints stretched. PCL XL runs a dashed rectangle's pattern the wrong way round. These should simply work. Once they do, the entries excuse nothing and could hide a regression, so they should go. The cases should expect a clean result.

The known-fault table in PdlKnownFaults pairs a name, a description and a predicate that decides whether a reported PdlFault is excused. Four entries cover faults that should no longer happen. "postscript-type42-string-too-long" excuses a PostScript document that said "limitcheck" when a text item has damage "loca". "postscript-join-none" excuses any PostScript fault in a document where an item has join 3 and a pen that is not kNone. "pclxl-dashed-rectangle" excuses PCL XL "ink" or "dash" faults on a dashed rect. "postscript-clipped-image" excuses PostScript "gray" or "ink" faults on a clipped image.

The generators now handle each of these. Backwards glyph offsets leave the text out in every language rather than asking PostScript for an over-long string. Join "none" no longer reaches setlinejoin unchanged. The clipped image is placed correctly. The PCL XL rectangle's dash pattern starts at the top left and runs clockwise like the other languages. So the predicates would only hide a regression, and I delete all four entries outright instead of narrowing them.

The join-none predicate is especially broad: it matches any PostScript fault in such a document. Leaving it would mask unrelated failures, which is a second reason it must go rather than be tightened.

The case list changes with the table. "damaged_loca_backwards_type42", "image_after_a_clip_under_a_null_pen" and "dashed_rectangle" now expect no faults, and their comments move into the past tense. "join_none" gains a dashed polyline with join none, so the tests check that open corners still carry the pattern on round. It now expects only "pcl5e-dash-length" in PCL 5e, an entry that stays in the table. A new "dashed_polygon" case expects no faults, and the drawing checker now checks dashes on polygons from the first point round. I need to make sure nothing else refers to the four removed names. The test cases I know of now expect none of them, but other references still need a look.

The tests should pin down that each of these cases passes in every language with no excuse. A future /limitcheck, /rangecheck, stretched clipped image or reversed rectangle dash should then fail the run instead of being matched away.